The Graph menu can chart only today, the overall total, or one chosen date. There is no way to look at a span of days such as last week or this month. Users want to chart a range of days, and they want to export only those days when a range is on the chart.

Today TForm1 has ChooseDate1, which charts a single day through Form-style dialogs kept as members. I want a "Choose Range..." entry in the Graph menu, placed right after "Choose Date". Like the other view marks, it is checkable, so showGraphMarks reflects it. The handler creates a RangeDialog lazily and keeps it in a RangeForm member, forward-declared in the header the same way the other forms are. If the user accepts, the handler redraws the graph. The tests probably reach the dialog through form_->RangeForm, so that member stays public and starts as nullptr.

The header only needs a forward declaration, the action pointer, the member and ChooseRange1Click. The main window source has to wire the action, and ExportHistory1Click should ask whether to export only the days of the range on the chart. The tests should pin down the new menu order. They should also cover the quick buttons across week-start locales, Sundays and January's "last month", and the check that a range with no data keeps the dialog open.